Our single-component effect doesn't answer queries for IProcessContextRequirements. A host loading a module that reports SDK 3.7 or later expects the processor to say which process-context fields it needs. Ours reads none, so it should report that no process context is required.

Right now SingleComponentEffect derives from EditControllerEx1, IComponent and IAudioProcessor. Its queryInterface answers IComponent, IAudioProcessor, IPluginBase and FUnknown, then hands everything else to EditControllerEx1. A query for IProcessContextRequirements therefore fails, even though hosts expect a module built against 3.7 or later to implement it. I could hand out a separate helper object, but the class already multiply inherits each interface it offers, so the consistent fix is to add IProcessContextRequirements as a fourth base. Its getProcessContextRequirements returns 0, because process() ignores its ProcessData and nothing reads the context. The method can live inline next to getTailSamples.

The class header is only half of the change. queryInterface in the implementation also needs a QUERY_INTERFACE entry for the new iid, placed before the fall-through to EditControllerEx1. The existing test that walks the component's interfaces should add IProcessContextRequirements::iid. A new test should query it through the processor pointer and pin the returned flags at zero. Both tests should release the object they obtain.